The spectrum histogram block and the time-distribution block each carry their own copy of the same setup and event loop. Both read the common keys and histogram size, create one input pin, report unusable sizes, start a worker, wake it on input, answer queries, and count energy events per channel. Only the binning rule differs. That duplication should go, so that fixes and new per-channel histogram blocks live in one place. The behaviour users see must stay the same.

Both constructors do the same steps today: `readCommonKeys`, `HistogramSize::fromEntry`, `ReadParameters`, `createPins(1, 0, dataType)`, and then `isUsable`, which leads to either `setConfigurationError` or building and starting the thread. Both also define `NewDataInTheInputPin` as `wakeWorker()` and `InterpretMessage` as forwarding to `histograms().answer`, but only when a thread exists. Each worker's `process` owns the packet, returns if it is null or the histograms are not running, and loops over `QuarixPayload_Energy` items. I plan to move all of that into a shared block/worker pair. Each subclass will then supply only a `binOf(event)` hook. A second helper layer was another option, but a virtual bin function keeps the per-event logic small.

The risky part is that the two loops differ. `time_distribution` skips a negative bin and clamps anything past the last bin to the last. `Histogram` clamps into range first and then drops bins outside [energyCutMin, energyCutMax]. So the shared loop probably has to skip negative bins and clamp high ones, and `Histogram::binOf` has to return a negative value when the clamped bin fails a cut. `time_distribution` still keeps its typed `m_thread` because `setBinning` needs it, while `Histogram` can drop its own. Tests should check the following: an unusable size still gives a configuration error and no worker; queries to a block without a worker are ignored; the energy cut edges are inclusive; time bins with a negative result are not counted and overflow bins land in the last bin; nothing is counted while not running.